A long test keeps every session's record in memory until the run ends, and only then writes the trace, sessions CSV, walks and JSON outputs. Because of that, `--sessions` is capped at 100000, and even below the cap a big run can use a lot of memory. When stderr is not a terminal, as in CI logs or piped output, the test shows no progress at all.

The wanted outcome:
- `--sessions` accepts up to 10000000.
- Each session's output rows are written as that session completes, in session order, so memory stays bounded.
- Totals still come out right, even when a run is stopped.
- A run that is not on a terminal prints an occasional plain progress line.

Right now `ExecuteTest` starts a thread that calls `RunTest` and joins it at once. `RunTest` fills `run.result`, `run.stats` and `run.log` in one go, and `run.result` carries every session record. The outputs are built from that whole result after the run finishes. `ProgressDrawer` checks `isatty(STDERR_FILENO)` and simply skips each 200 ms tick when stderr is not a terminal. So a redirected run is silent, and the memory peak grows with the number of sessions. That growth is why the session limit is held at 100000.

I want `ExecuteTest` to receive sessions one at a time instead of receiving a finished result. I'll pass in a `SessionSource` that runs the plan and calls back with each `SessionRecord` in order. The callback does two things. First, it numbers the record from 1 and hands it to an optional `SessionRows` function, so the caller can write CSV, trace, walks and JSON rows straight away. Second, it feeds the record to a `TestMerge`, which builds the totals, stats and log into `run.result`, `run.stats` and `run.log` without keeping the record. The totals the report needs come back as `run.figures`. The source also reports the thread count through `run.threads`.

Trimming the records out of `run.result` after `RunTest` returns would be simpler, but the peak would still be there. Streaming is the only way the raised limit stays affordable. Putting the run behind a source also lets the same `ExecuteTest` take sessions that are not produced in this process, which probably matters for splitting a test into parts. The runner thread that was joined immediately added nothing, so the run moves onto the calling thread.

Progress becomes a style the source picks: a bar, lines, or none. The bar keeps its carriage return and erase-to-end behaviour, and `terminal_` now means the bar style was chosen. In line style the drawer prints a plain line ending in a newline on every 50th tick, which at 200 ms is every 10 s. The none style prints nothing. The tick count starts at 1, so the first line comes after a full interval rather than immediately.

A few edge cases need care. `rows` may be empty, so it has to be checked before it is called. `merge.Finish()` and the read of the figures must run after the try block, so an exception or a stop still leaves consistent partial totals for the report. The header needs the `figures` and `threads` fields and the `SessionRows` alias, and its comment should say that the result no longer holds the records. The test command has to open its output files before the run, write the rows as they come, and commit them at the end. The JSON has to be assembled from a head, the spilled rows and a tail. The `--sessions` help text changes to 1 to 10000000, and the limit enforced where the plan is read probably needs the same raise; that still needs a look.

Tests should check these things:
- Rows arrive numbered 1..N in session order, whatever the thread count.
- Every record is merged exactly once, and the merged totals and sessions-finished count match a plain run.
- A stopped run reports consistent partial figures.
- When a test is split into parts, each session goes to exactly one part in order.
- A part sent as bytes and unpacked reproduces the whole test's sessions.